When the app starts, the graph bitmap takes its size from the very first window layout. If the window manager maximises the window after that, the bitmap stays small. Until a graph has actually been drawn, the blank bitmap should follow the window's graph area, so the first graph fills the available space.

Right now InitialiseGridMessage sets view_mode to 3 and calls LayOutWindow. It then reads graph_area_->size(), enlarged to at least 2 by 3, and fixes the bitmap and doc_.bitmap_width/height to that size once. A window manager often maximises only after this first layout. The resize then reaches eventFilter, which only re-lays out the window. So the bitmap keeps its early, small size. Temporarily switching to view mode 3 to measure is also clumsy. I'll compute the mode-3 graph area from the client size with ComputeLayout instead. That also lets me re-measure on every client resize without touching the view mode.

The resizing has to stop once a graph is drawn. Otherwise a later resize would silently discard its pixels. I'll track two booleans in the header. One is set in InitialiseGridMessage. The other is set in GraphChanged when doc_.settings.graph_shown is true. The resize filter acts only while the first is set and the second is not. I'll skip the work when the size is unchanged. A test should check that in a 600-wide layout the blank bitmap matches the mode-3 graph area of 600 by 344, whatever the current view mode.